Running a statement with aggregates, or after a run that used them, can start from stale state left by the previous run. Aggregate result records and a saved program position should start empty every time. A run's end should also give back every uncorrelated subselect result it kept, including the scalar values kept as private copies, not only the result sets.

RunProgram zeroes per-run fields such as CompareProbeMode, GroupHasAggregates and ProjectionCount, and clears the slot arrays. It does not touch the new aggregate state: AggregateTempCount, which counts the aggregate result records taken from AggregateTemps, and SavedProgramCounter, which grouping sets so that a HAVING block's aggregates re-run their arguments from its start. If these are not reset, a run can begin with temporaries already counted as taken, and TakeAggregateTemp would run out early with 811. A non-null saved counter could also make aggregates outside a select list re-run code from an earlier statement. So I reset both beside the other per-run fields. Doing this in RunGroup alone is not enough, because an aggregate without GROUP BY never goes through RunGroup.

At cleanup, CleanupRun now only frees SubselectSetCache. An uncorrelated scalar subselect value is kept as a copy of its own for the rest of the run, so it must be released too, or it leaks each run. I move all of that into one ReleaseSubselectCaches call so the sets and values are freed together, and the failure path can reuse it later. In the error path I only extend the comment: ResultSet is unlinked from TupleSets before FreeRowSet so it is not freed twice. Tests should run an aggregate statement twice on one instance, run a HAVING query followed by a plain aggregate, and check that kept scalar values do not pile up over many runs.